At start-up the app needs to know which schema version a database file is at before it opens it normally, so it can tell whether the file has to be upgraded first. The check must not create, migrate or otherwise modify the file. It must also tell apart a missing or unversioned file from one that cannot be read.

Today the only way to learn a file's schema version is to open it through Database, which is the normal read-write path. That path is also what runs migrations. I want a static peek that works on a path without an existing Database instance. It opens its own QSQLITE connection with QSQLITE_OPEN_READONLY so nothing is created or written. Connection names in QSqlDatabase are global, so each call uses a unique name built from an atomic counter. The QSqlDatabase and QSqlQuery objects go out of scope before removeDatabase is called, to avoid the warning about a connection still in use.

The return values are these. A missing path returns 0 early, without opening anything, because otherwise SQLite might create the file. A readable file with no schema_version table also returns 0. Otherwise the result is MAX(version) from that table. Anything that fails to open or fails the sqlite_master query returns -1. That covers a garbage file, which I expect fails at the sqlite_master query rather than at open.

The test should check several things:
- a missing path gives 0 and the file still does not exist afterwards;
- the result is 0 while the table is absent, since open by itself probably does not create the table;
- the result is 3 after the first three migrations;
- the result is the last migration's version after all of them have run;
- a file of junk bytes gives -1 and keeps its 8192-byte size.

The header needs the declaration and its doc comment.